Panel windows ignore desktop keyboard conventions. Tab moves focus in whatever order Qt picks, not in the order the panel is laid out. Escape does nothing. Return does not press the focused button. A window the program asks to show can also stay minimized. Keyboard users need these to work the usual way.

Right now PanelView builds its controls and lays them out in two ways. One is placed controls, when every control has a top and left. The other is grouped layouts: graphs, fields down each column, lists and tables, tab controls, then a row of buttons. Nothing records the order in which a reader would see these controls, so the window has nothing to drive Tab with. I'll have LayOut record control ids into a readingOrder_ vector while it places them. Placed controls go in stable-sorted by top, then left. Laid-out controls go in group by group. FocusChain then walks that order and descends into tab pages after each tab widget.

I prefer this to calling QWidget::setTabOrder. The window can then override focusNextPrevChild and skip hidden or disabled widgets, and widgets that don't take Tab focus, each time Tab is pressed. That matters because visibility and dimming change at runtime. The chain also has to include hidden and dimmed controls, for the same reason. A focused child inside a composite widget must map back to its ancestor in the chain, and focus should wrap around at both ends. Tests should check that placed panels are ordered by top and then left, that pages come right after their tab control, and that Escape, Return and restoring a minimized window work. The window side also needs Escape bound as a shortcut and the restore-and-raise behaviour.